Log messages written while the command handler holds its internal mutex go straight to the application's log callback with that mutex still held. If the callback calls back into the SDK, for example to read the serial number or an effect state, it tries to take the same non-recursive mutex on the same thread and the program hangs. A slow callback also stalls every other API call for as long as it runs. Log output from these locked sections should reach the callback only after the mutex is released, in its original order, with no text lost.

Every critical section in the handler takes `handlerMutex()` with a plain `std::lock_guard<std::mutex>`: the getters, the pattern table edits, the play, stop, pause and resume requests, the turn bookkeeping, and the cases in `handleMessage` that store serial, version and type. The handler's own log calls mostly sit outside these scopes. `getFirstScannedDevice` saves a warning and logs it later, and `reloadPatterns` logs before it locks. The locked sections still call into other code, though: `eraseAccumulationWindow`, `patternBoost`, `Sequence` state, the `Sequence` constructor, `deviceTypeFromCode`. Any of these may log, probably through `LogLine`, and that line would reach the user callback while the mutex is held.

That is the real cause. The mutex is a plain `std::mutex` and it is not reentrant. A callback that calls back into the SDK on the same thread deadlocks. Fixing each caller by hand does not hold up, because moving every log out of every callee that might run under the lock breaks again as soon as someone adds a new log line. Making the mutex recursive only trades the deadlock for a callback that observes half-updated state. What I want is for log lines written on a thread while it holds the handler lock to be held back, then delivered when the lock goes away. That points to a lock type that owns this behaviour, `HandlerLock`, declared through the new `sdk/core/LogHold.h`. Each `std::lock_guard<std::mutex>` on the handler mutex becomes a `HandlerLock`. It takes the same argument and has the same scoped lifetime, so the places that lock and unlock do not change.

Releasing the held lines has to happen after the mutex is unlocked, not before. The guard must also flush on every exit path: the early `return` inside the lock in `processStopAllRequest`, the `continue` inside the scoped lock in `processEffectStopList`, the `break`s in `handleMessage`, and any exception. So the flush belongs in its destructor, ordered after the unlock. The hold is probably per thread, so that a line logged by another thread that does not hold the lock is not delayed. Lines have to come out in the order they were written. Ordering against lines logged just after the unlock on the same thread also matters: the held lines must go first.

A few sites deserve care. `processResumeAllRequest` and `processPauseAllRequest` take the lock in the function's last few statements, not in a nested scope, so the flush happens at function exit. That is fine. The destructor and `resetDeviceState` move the transport out under the lock and let it die outside. I leave that as it is. The scoped lock only covers the table work, and the transport is destroyed after the flush. Because the mutex is not recursive, a thread never holds two of these at once, so nesting does not have to work.

Beyond this file, `LogLine` itself has to consult the hold, and that still needs a look. So does any other place that locks `handlerMutex()` directly, because a missed site would bring the deadlock back.

A test should install a log callback that calls a locked getter such as `getVibrenzaSerialNumber`. It should then drive a path that logs under the lock, for example clearing an accumulation window or loading and unloading patterns, and check that the call returns. The same test should check that the callback receives every held line once, in order, and only after the lock is free. A second thread logging at the same time should see its lines delivered without waiting on the first thread's hold.